When the drive search cannot find the bootloader's volume by its label, it falls back to any mounted volume with INFO_UF2.TXT or INDEX.HTM in its root. That picks up ordinary data volumes: a USB stick or project disk with an INDEX.HTM, or with a file named INFO_UF2.TXT that holds something else, gets taken for the RP2 drive, and firmware could be written there. A volume found without its label should count only when its INFO_UF2.TXT actually reads like a UF2 bootloader's info file. The real-ext2 tests should cover these data-volume cases.

Today the marker fallback walks the mounted partitions in listing order. For each one it checks whether any of the names in UF2_MARKER_FILES, INFO_UF2.TXT or INDEX.HTM, exists in the root, and returns the first root that has one. Nothing reads the file. So a plain data volume carrying an INDEX.HTM is taken as the bootloader's drive. So is a "rpi-rp2" lower-case volume with only INDEX.HTM, since exact label matching skips it but the marker still catches it. That is too loose for a tool that writes firmware to the chosen path.

My plan is to drop INDEX.HTM as a marker and keep only INFO_UF2.TXT. The file has to exist and also read as a bootloader's: read it through platform.read_text_file with INFO_UF2_MAX_BYTES, which probably lives in firmware/chips.h, so that header gets included. Then pass the text to a new reads_as_uf2_info. That function accepts a first line starting "UF2 Bootloader" or any line starting "Board-ID:". Real bootloaders write both. Accepting either covers variants that change the first line. A line has to start with "Board-ID:", so "Our Board-ID: 3" inside a shopping list does not count. I considered matching the model name or a board id, but the RP2350 reports different ids, and the label list already differs between chips. Content shape is the sturdier test. If the read fails or the text does not match, the loop moves to the next partition. A throw is still caught by the existing per-volume catch.

Edge cases for the line scanner: a final line with no newline, which std::min(find, size) handles. Empty text returns false. Text cut off at the byte limit only matters if the Board-ID line sits past it, which is unlikely for a small file. Labelled drives are unaffected, because the label path never reads markers.

Other code has to follow. The header loses UF2_MARKER_FILES and gains UF2_INFO_FILE and the reads_as_uf2_info declaration. The fake platform's tests set markers as bare paths, so they need a helper that writes a real bootloader text, and the search, wait and Windows tests switch to it. "FallbackTakesListingOrderOverMarkerOrder" loses its meaning once there is a single marker, so it becomes a plain listing-order case. Anything else still using UF2_MARKER_FILES needs a look.

In this ext2 loop-device test, make_image currently writes the same "UF2 Bootloader v3.0" line into every file, whatever its name. I'll make each root file a name/content pair (RootFile) and add shared constants: a full bootloader info text as kInfoUf2, and a plain kIndexHtm page. The volumes then carry realistic contents, and the existing cases and the write test move over to these constants.

The tests should pin these behaviours on real images. A data volume with INDEX.HTM and an INFO_UF2.TXT reading "notes" is not the drive. A volume whose INFO_UF2.TXT holds only a "Board-ID:" line is found. A lower-case "rpi-rp2" volume with only INDEX.HTM is not found, while the same label with a genuine INFO_UF2.TXT is. The fallback still follows mount order when two volumes both hold a proper info file.